The rule for which label kinds have rounded corners (kinds 3, 4, 11 and 12) is written out separately in at least three places. The paper-size controller uses it to decide whether to keep the corner radius and show its field. The window controller uses it when choosing a blank layout. The custom-layout matching code uses it when comparing radii. If one copy is updated and the others are not, documents silently lose or keep a radius they shouldn't. The rule should be defined once, alongside the layout info definitions, and every place should consult that single definition. Behaviour must not change.

Today the paper-size controller has a file-local `isRounded(qint64)` that returns true for codes 3, 4, 11 and 12. It is used in six spots. `cardTypePopupAction` uses it to zero `Info::cornerRadius` and to pick label type 3 versus 1 for a sheet. `toggleControlsForNewCardType` uses it to compute `roundedChanged` and to decide `showCornerRadius`. The same four-value test also appears as a helper named `keepsCornerRadius` in the custom-layout matching code. `LBWindowController::chooseBlankLayout` spells it out again as a chain of inequalities. Three copies of one domain rule is the real problem.

The natural home is the `Info` class, next to the other layout constants such as `ColumnByColumn`. I'll add a `static constexpr bool hasRoundedCorners(qint64 labelType)` there, with a comment saying that only these kinds keep a `cornerRadius`. Every caller then names it as `Info::hasRoundedCorners`. I'm choosing this over promoting one of the file-local helpers into a shared utility header. `Info` already owns the keys and kind codes, so the rule sits beside the data it describes, and `constexpr` keeps it free. I'll remove `isRounded` and `keepsCornerRadius` entirely so no stale copy lingers. The other local predicates in this file (`isLetterhead`, `isPortrait`, `isEnvelope`, `isFullSheet`) stay as they are; that is a separate cleanup.

The values are copied exactly, so behaviour should be identical. The combined branch where both the rounded state and the full-sheet state change should still call `showCornerRadius` with the new kind's value. A test should check `hasRoundedCorners` for 3, 4, 11 and 12 against neighbours such as 1, 2, 5 and 13. It should also check that switching from a rounded kind to a square kind zeroes the radius, and that custom-layout matching still treats square kinds as radius 0. I should probably grep for any remaining literal `== 11` style checks elsewhere.